When the clock trim step fails in ways the boot loader's own message table has no line for, the operator gets only a general "trim not available" message. That covers an invalid set frequency, an oscillator that could not be trimmed, or a measurement reply that came back too short. Each of these should get its own readable message, so operators can tell what actually went wrong and act on it.

Today the message identifier enumeration ends with a block of download-step limits numbered 8220 to 8225. kMsgTrimNotAvailable, at 8225, is the single catch-all for trim trouble. It leaves three distinct cases unexplained: a set frequency the loader rejects, an oscillator that won't trim, and a short measurement reply. I want one identifier for each, and I want them together as a group starting at 8220 instead of appended after 8225. So the limit messages move up to 8230 to 8234, and the trim catch-all goes away. The header comment also needs rewording: it currently lists "a lost port 8210" and the limits at 8220 to 8225 as fixed ranges, and it should simply say the steps' own lines run from 8210 on.

Renumbering only works if the message table resource and every use of these names move along with it. I still need to check the string table entries for 8220 to 8234, and every place that referenced kMsgTrimNotAvailable, because those callers must now choose one of the three new identifiers. A test should confirm that each trim failure path produces its own message text, and that the limit messages still resolve to their existing wording under the new numbers.